In the special relativity problems that ask for a speed (the stick that shrinks from its proper length, and the starship whose mass grows from its rest mass), the answer is sometimes off in the last figure. The statement prints both lengths or both masses rounded to three figures, but the expected speed comes from the unrounded values. A student who works carefully from the printed numbers can therefore get a different answer than the one printed. Both answer figures, the fraction of c and the speed in m/s, should match what follows from the numbers the statement actually prints.

In `SpecialRelativity`, a single `speedAnswer` string is built once from the drawn `beta`. It shows the fraction of c and `beta * kLight` in m/s, each to three figures. Case 1 (the stick) and the default case (the starship) use it as the solution. Their statements print `L0` and `L`, or `X * 1E6` and `m * 1E6`, through `kit::Figures(..., 3)`. So the reader sees rounded values, while the answer comes from the exact `beta` that produced them. The answer is β = √(1 − (smaller/larger)²), and this can be sensitive to small changes in the ratio, especially when the two values are close. Rounding each given to three figures is then enough to move the third figure of the speed.

The fix is to compute the answer from the printed values rather than the drawn ones. The project has a printed-given helper: `InUnit` gives back both the `Text` that goes into the statement and the `Value` that text represents. I'll build each given once with it, put its `Text` into the statement, and pass the two `PrintedGiven`s to a small local helper. That helper forms the ratio from the two `Value`s, takes the square root, and formats both parts of the answer line. The statement and the answer then can't drift apart, because they use the same rounded number. Rounding by hand next to each call would repeat the rounding rule and could later disagree with the text.

The helper takes the smaller quantity first and the larger second, so the call order differs by case. For the stick it is the shrunk length over the proper length. For the starship it is the rest mass over the moving mass. `Text` carries the unit suffix (the `"& m"` or `"& kg"` passed to `InUnit`), so the statement no longer appends the unit itself. The starship sentence keeps its full stop after the mass. The fraction and the m/s figure stay rounded independently from the worked β, as before, rather than the m/s being derived from the rounded fraction. Both cases need braces now, since they declare locals.

Edge cases: rounding to the same number of figures should preserve order, so the printed smaller value probably never exceeds the printed larger one and the square root stays real. If both round to the same text, the worked speed comes out as zero. That is what the printed data says, but it is worth keeping in mind. Cases 0, 2 and 3 take the speed as a given and answer with a derived length, time or mass. They don't ask for a speed, and I'm leaving them as they are. The removed shared `speedAnswer` had no other users in this function.

The same idea is spreading to other generators, which is why `printed_given.h` is being included here. The harmonic-motion code gets a similar treatment for its starting position against the printed amplitude. This file only needs the include and the local helper.

The test should generate many starship and stick variants and read the numbers back out of the statement and the solution. It should check that the solution has exactly two numbers. It should recompute β from the printed pair, ordered according to which case it is, and require the fraction and the m/s value to equal β and β·3E8 rounded to three figures. The m/s check in particular pins that it is not the m/s of the rounded fraction.